The class comment above CSQLiteDB is wrapped unevenly. Some lines run long, others break early (one ends after "computes it. Failures go to the log at error level; text crosses to"). It is hard to read and looks careless. It should be reflowed to a consistent width with its wording unchanged.

The comment describing CSQLiteDB says each operation opens the file read-only, runs one statement and closes it again. It also covers how a locked file is waited for, how damaged files are refused, and the 64 MB per-value and 512 MB per-query limits. Its wrapping is ragged, apparently left over from earlier edits, and one line stops at "text crosses to" with "and from SQLite as UTF-8" pushed onto the next. I only want the prose to fill each line evenly, to roughly the width the project's longer lines use. Every sentence, number and clause stays word for word.

I prefer reflowing the whole block at once over patching the two or three worst breaks, because a partial fix would leave the block uneven again. Nothing compiled changes, so no test applies. I only need to check that the reflowed text reads identically and that no line exceeds the project's line-length limit.